The store and related helpers use lowerCamelCase method names, while the rest of the C++ code base uses PascalCase functions. We want the naming to be consistent everywhere, including the tests and tools that call these APIs. Behavior must stay the same.

The Store interface and its free helpers use lowerCamelCase names such as openStore, addUser, createLayer, transaction and hashPassword. Test helpers like Ask, ExitCode and ReadFile already use PascalCase. I am renaming the whole store surface to PascalCase. The test client's closedByServer becomes ClosedByServer too. Two names need more than a capital letter. accessLevel would clash with the AccessLevel enum, so it becomes AccessLevelOf. mapDefinition would read like the MapDefinition type, so it becomes FindMapDefinition, which matches FindUser. Renaming in place with no deprecated aliases keeps the interface small. Since it is a pure virtual class, every implementation must change at the same time, or the overrides will no longer compile.

In this serve-command test, only three calls change: OpenStore and AddUser in the setup, and ClosedByServer. The signal loop and the log checks stay as they are. Every other caller also needs a look, including the benchmark generator and the test-data builder, and probably the server sources. The existing tests should keep passing unchanged. Passing is the proof that behavior did not change.